Colouring source lines costs too much time per identifier. Every word on a line is looked up in the keyword table, and today each hit takes the slow path: even when only one list entry has that spelling, the lookup compares the word ignoring case and then walks a separate candidate list to decide whether case matters and which kind applies. Most entries stand alone, so this extra work buys nothing. Lookups should be cheaper for the common single-entry case while giving exactly the same answers: case-sensitive words still match only as written, case-insensitive ones in any case, and first-list-wins order kept.

Right now a slot in the word table stores a lower-case key, its length, and a range into m_candidates. A lookup hashes the word, which folds case, and probes until it reaches an empty slot (length 0). When a slot's length equals the word's, it checks EqualsFolded against the key and then calls FirstMatch, which goes through the candidates to apply each one's WordCase and return the first kind that fits. Every hit pays for that second pass and an indirect read into m_candidates, although almost every group holds a single entry.

I want the slot itself to carry the answer for a lone entry. Insert, in the other source file, knows how many candidates a group has. For exactly one, it records whether that entry is case-exact, stores its kind in the slot, and appends the word as written for an exact entry or the lower-case key otherwise. The lookup then switches on the slot's mode: a plain byte comparison for exact, EqualsFolded for folded, and the current fold-then-FirstMatch path only for real groups. The hash still folds case, so an exact key stored with capitals still lands where a folded probe expects it. I am keeping a single slot per case-folded group rather than splitting case variants into separate slots, so the rule that the first list wins still lives in one place, FirstMatch. candidateCount becomes a uint32_t, so the UINT8_MAX part of the assert in Insert goes; the UINT16_MAX bound on total candidates stays. KeyOf disappears because the key pointer is now computed inline.

I am also reordering the probe test so the length match is checked first and the empty-slot test only afterwards. A mismatch in length or key simply moves on to the next slot, as it does today. Because slots now hold more fields, I am changing the table sizing in the constructor from four slots per group to three, still rounded up to a power of two with at least 16. Probes should still usually stop early.

Tests should cover several cases: a case-exact keyword matching only its exact spelling, a case-insensitive one matching in mixed case, a group where the same letters appear in two lists with different case rules and the first matching candidate still wins, colliding keys of equal length that force probing, and an unknown word returning nullopt.